Dragging out a frame with the textbox tool currently does nothing. The drag ends and no element is made, because textboxes were only ever placed by a separate command. Users expect the tool to work like the shape and picture tools: drag a frame and get a textbox there. That box should use the text file named in the text path, or ask for one if the path is empty. It should take the current justification and text font, and it should continue the text of any boxes already chained to that file, on whatever page they sit. Choosing a new text file while one textbox is selected should move that box, and the boxes that follow it, to the new file.

Today EndDrawConstruct hands shapes to AddShape and pictures to AddPicture. For ET_TEXTBOX it falls through to the IsTextType check, and a comment states the design: textboxes come from their own command, so a drag makes nothing. I want a textbox branch beside the picture one that fills the element's TextboxData and then adds it with AddGObject. I'm following AddPicture rather than the FillText path, since a textbox has a file and an alignment where a text element has literal text.

The file name comes from GID_TEXTPATH. If that is empty I ask with SetTextboxFile(..., true) and give up when the user cancels, then write the result back to the gadget so the next box reuses it. Justification comes from GID_JUSTIFICATION, and anything outside 0..3 becomes 0. Font name and size come from GetTextData(ET_TEXTBOX, ...). I pass it a text buffer and a level only because the call demands them. A chain is ordered by node priority, so I count down from 0, calling FindFilename for each number, until I reach one that no box of that file uses. The priority is a signed byte, so numbering stops below -128, and then no box is made. Before adding the box I draw it once on the project window's rastport with DrawTextboxElement. If there is no rastport or the draw fails, I return nullptr rather than leave an invisible box.

Other pieces go with this. DrawGraphicElements needs an ET_TEXTBOX case. OpenElementFont should take a font name and size rather than a TextData, so textboxes can share it. GID_TEXTADD in the edit loop should set the new file and, when a single textbox is selected, carry the following chain numbers over to the new file. Tests should check these cases: an empty path with a cancelled requester adds nothing; a second box on a later page gets the next lower number; an out-of-range justification gives 0; and a full chain of 129 boxes refuses another.